Opening the file options dialog on a C or assembler file crashes when the host cannot create the file's missing tool section. The dialog should instead show only the properties page and leave the file's sections untouched, so such hosts stay usable.

When a file already has its SDCC_FileCfg section but lacks the tool section, setting up the dialog asks the host to get or create that child. A host whose get-or-create entry is empty hands back nothing. WriteFileForm then calls Clone on a null section and crashes. I will make WriteFileForm return early on a null section, since there is nothing to fill. The page that would edit that section must also not be added. I still need to check where that page is added and guard it too, because a null check in WriteFileForm alone would leave an empty page behind.

While I am here, SetUpGroup and SetUpFile repeat the same four-section tool-chain check. I will fold it into one HasFileToolChain helper so the two cannot drift apart. The test should cover both file types "1" and "2" with a null plugin slot. It should check that the dialog has exactly one page and that the file still has only its original child.